When a send fails because the CAN adapter has gone bus-off, the console says nothing until a later receive comes up empty. The adapter knows the bus is off, so the user should be told at once, since retrying cannot help. Separately, the run's JSON record always reports library_version as null, even when the vendor library's product version (for example "5.39") can be read. It should be reported.

The back-end header documents send as returning 0, CAN_SEND_QUEUE_FULL, -3 for refused, or CAN_ADAPTER_LOST, and says nothing about why a send was refused. The channel only names a troubled bus state from explain_silence after an empty receive. CanBackend has a library() hook for the library path but no version hook, so the run record hard-codes library_version to null. I am writing down the contract first: a refused send may report CAN_BUS_OFF in `news`, and the channel then names it straight away. I am also adding an optional library_version() pointer, null by default, next to library(). Keeping both optional means SocketCAN, the emulated bus and PEAK need no changes. can_opened_name checks for null and passes "" when the hook is absent.

For Kvaser, I ask for the version lazily and only once, outside the opening's calls, so opening never depends on it. The channel must react only to a CAN_BUS_OFF that the adapter reported on a refusal other than a full queue. Tests should cover these cases. A send refused for bus-off prints the state once, with no repeat on the next silent receive. The JSON carries "5.41" from the fake library's version_ex, and it stays null for back-ends without the hook.